The code is not laid out the way the project's formatter would leave it. Line breaks and comment alignment differ from the formatter's output, so formatting checks fail and unrelated whitespace noise creeps into reviews. Bring these files into line with the formatter's layout without changing behaviour.

In this test file the kReportDay initializer is broken after the opening brace of the year_month_day, with the year, month and day arguments on a continuation line. The formatter wants the break after day_number's opening parenthesis instead, so the whole year_month_day construction sits on one indented line within the column limit. Nothing in the expression changes: it is still 2024-04-12, Zoë's last game, passed to day_number. The other files get the same treatment: rewrapped expressions, realigned trailing comments, and aggregate initializers repacked in the tests.

I am applying the formatter's output exactly. I am not hand-picking a layout, because any hand-tuned wrapping would fail the next formatting check. Since the change is whitespace only, no new test is needed. The existing tests, including the ones in the other test file whose case tables get repacked, should build and pass unchanged. Running the formatter check afterward should confirm it reports nothing.